The instrument-clock window tests still drive the old settings form directly. They show it, call its timer handlers such as TimerLoadGIFTimer and TimerDateTimeTimer by name, stop its TimerDateTime member, and ask it whether it is busy or idle. The application window is being restructured, and the test fixture no longer builds that form. These tests need to drive the new main window through the shared fixture instead, so they keep checking the same clock behaviour after read and save. Otherwise they stop compiling and the clock-following guarantees go untested.

Right now the fixture in this test file shows `form_` in its setup. Its `read()` helper clicks ButtonLogReadAll, calls `form_->TimerLoadGIFTimer()` to advance the busy indicator, and asserts `form_->waitForIdle()` and `!form_->busy()`. The clock test ticks by calling `form_->TimerDateTimeTimer()`. The repeated read/save test stops following the clock with `form_->TimerDateTime->stop()` and waits on `form_` after each save. All of this depends on the form's public handlers and members. The shared fixture now builds a `MainWindow` into `window_` and holds its timers through the seam, so none of these calls exist any more.

The fixture already offers the replacements. `window_` is what gets shown. `busyTick()` fires the busy timer without waiting. `clockTick()` fires the clock timer. `clockTimer()` returns the clock `QTimer` to stop. `waitForIdle()` and `busy()` go through the window and its operation runner. I could reach into the window for timers by object name in each test, but routing everything through the fixture keeps these tests the same as the logger-form and operator-key tests being migrated alongside. One catch: another test file already defines its own `busyTick()` helper and is renaming it to `busyTickDone()` so it doesn't hide the fixture's. Here `read()` just calls the fixture's `busyTick()` and then asserts idle and not busy itself, which keeps the current order of steps.

The behaviour checks stay as they are. The pickers follow the instrument's clock as a plain calendar between `beforeTick`/`afterTick`. After the clock timer is stopped, repeated read and save leave `instrumentAhead()` equal to its starting value of about three hours behind. The tests should still compile against only the fixture's helpers and give the same results. If a stopped clock timer silently restarted, or busy ticks stopped finishing the read, these tests should catch it.